The options window code reaches directly into the scheduler's global state to get the resource module, user config, profile, strings and data paths. This ties the options UI to the scheduler. The options window should get these through its own context so it can be built and tested without the scheduler globals.

Today the popup window base loads its product icons by calling LoadImageW with GetGlobalInfo().GetResourceModule(). Every other options window file does much the same: the toolkit resources, shadow frame, warning dialog, setting window and meeting options data all include scheduler/GlobalInfo.h. Some also use scheduler tick operations or scheduler/records headers. That dependency on the scheduler singleton is what I want to cut. I'm not just passing the HMODULE into the popup window, because the other files need more than the module: config, profile, resource text, data file paths and meeting fetching. A single OptionsContext() accessor covers all of these in one place.

In this file the change is small. I swap the include and get the module from OptionsContext().ResourceModule(). The icon ID, size and LR_DEFAULTCOLOR stay as they are. The same swap has to happen in every sibling file so nothing still includes GlobalInfo. A test should confirm that the icons still load from whatever module the context supplies.